Help requests from the various windows reach the help window through a global static entry point that relies on a pointer to the last-constructed help window. Route help through the application, which owns the help window, and drop that hidden global so ownership stays clear.

Today HelpWindow keeps a static theWindow_ that its constructor sets to this, and the destructor clears it only if it still points at this instance. The static ShowHelp forwards to whatever that pointer holds. Any window wired in Application (main window, bookmarks, lists, mail, options) connects its helpRequested signal to that static, the lists directly and the rest through a lambda. The real owner, Application, already holds helpWindow_, so the static duplicates that knowledge. It also ties help to "the most recently built instance", which nobody chose on purpose. I could keep the static and just tidy it, but Application already has the pointer, and a member there states plainly which window answers.

So I'm adding Application::showHelp. It does nothing while helpWindow_ is still null, which matches the old null check before the other windows are made. Every connect switches to a lambda capturing this. The help_window.h includes that only served ShowHelp can go. After that HelpWindow needs no destructor and no static. A test should check two things. A help request before the help window exists is harmless. After that, help lands on helpWindow_ through showTopic.